The Windows test helpers carry their own private code for launching a command and collecting what it prints. That duplicates what the product now needs in its own support code, so the two copies can drift apart in how they handle pipes, waiting and failures. Tests should capture output the same way the shipped code does, through one shared path.

Right now `wintest::Capture` does everything by hand. It creates an inheritable pipe and makes the read end non-inheritable. It starts the command with `CreateProcessW`, using `CREATE_NO_WINDOW`, sending both stdout and stderr to the write end and inheriting stdin. It then closes its own copy of the write end so the read loop ends when the child exits. It reads in 4096-byte chunks, waits up to 30000 ms on the process, and closes the handles. If the process fails to start, it returns an empty string. None of this is specific to tests. The support code under win/support now has a capture routine, `RunAndCapture`, and keeping a second hand-rolled copy here means any fix to handle lifetime or waiting would have to be made twice.

So I'll make `Capture` a thin wrapper that returns the `output` field of `RunAndCapture(commandLine)` and keep its signature, so existing callers don't change. Before that, I need to check that the shared routine keeps the behaviours callers here rely on. Stdout and stderr should still be merged into one stream in order, a failed launch should still yield empty output, and there should still be a bounded wait rather than an unbounded one. Any result fields beyond `output` are probably an exit code or a status, which tests could use later. The existing tests that use `Capture` and `Squeeze` should keep passing unchanged, and that is the check that the two paths really agree.